Today, everything that one file's processing finds lives in the run-wide state: the retry flag, the last failure text, gains and loudness, and the output name. Per-file findings share that struct with run configuration, so files processed in parallel could clobber each other. Per-file findings should belong to the pass over that file and come back with its result. The run state should hold only configuration that is set before conversion and only read afterwards.

RunState currently holds read-only configuration, such as soundfontReady and the album loudness measured up front. It also holds per-file scratch: currentEntry, retry, errorDetail, gains, targetExisted, outputUsed and more. CreateReader and AddFileEntry write retry and errorDetail into it. ProbeOne makes its own RunState for each path it probes. AddPathList takes a RunState only to clear errorDetail and copy each path's errorDetail into it before building the row note. I am moving the per-file fields into PassNotes, so the reader factory and AddFileEntry take a PassNotes& instead. AddPathList no longer needs the run state at all, because a local Text errorDetail does the job. Every caller of AddPathList still needs a look.

In this test fixture, the member becomes PassNotes. The test that seeds errorDetail with "before" now wraps the string in Text explicitly, which probably means PassNotes has no implicit conversion from a string. That test should still confirm that an unknown extension leaves the earlier detail unchanged. It should also confirm that the .cda, .swf and .FLV cases set their specific notes.